When a read-only action loses its Firebird connection, the clerk sees only the Spanish "connection lost" message, and the client's own error text is thrown away. That text should travel with the error as its details, so the cause can still be diagnosed.

Today inShortTransaction catches any Error and asks database.checkConnectionLost(). When the connection is gone, it throws a fresh Error carrying only lostConnectionMessage(), and the caught error is discarded. The Spanish message is what the clerk should read. But the Firebird client's text about why the action failed disappears, and that is what someone troubleshooting needs. The search dialogs are getting the same treatment, and reconnectIfLost is documented to put the client's text in the details, so this helper should follow that convention.

I'll bind the caught error and pass a second argument to the Error constructor. If the original error already has details, I pass those; otherwise I pass its message, since that message may itself be the client's text. The other branches, rollback and rethrow, stay as they are. A test should check two things once the server is stopped: the error's message equals lostConnectionMessage() exactly, and its details are non-empty and carry the client's text.